On Wayland, quarlo cannot lock the session. It can only run as a screensaver or in a window, so there is nothing to lock the screen with while the show plays. Users want a lock mode that covers every output with the show until their password unlocks it, and that can go to the background once the lock holds, so that an idle manager can wait for it before the machine sleeps. The usage text should document the new options.

The usage string in this file lists the mode switches (-s, -c, -p, -l, -root, -window, -window-id) followed by a short explanation of each. The argument reader now accepts -lock as a mode, exclusive with the Windows switches, plus -f, which is allowed only with -lock. Lock runs on Wayland only; with -x11 it fails and points to XScreenSaver. The help text has to say all of this, or users will not find the options. I am adding "-lock [-f]" to the mode group on the first usage line, because it replaces the other modes and does not combine with them. I also write two explanation lines. The first says -lock locks the Wayland session through ext-session-lock-v1, shows the show on every output, and holds until the password is given. The second says -f, with -lock, moves the process to the background once the session is locked.

I am naming the protocol on purpose: a user whose compositor lacks it can then see why -lock fails. The wording follows the terse style of the existing lines, and the wrapped text lines up with the existing column. A test should check that -f without -lock fails, that -lock together with -x11 fails, and, if the project checks help output, that the printed usage includes the new lines.